The update dialog decides which installer to start from the compile-time target: a Windows build always takes the Windows path, a macOS build the Mac path, and anything else does nothing. The version check, though, describes the machine through the runtime system information. The two can disagree, so the offer and the installer start may name different platforms. Tests cannot steer the dialog's platform either. The dialog's platform should follow the same system information the version check uses. It should be testable for Windows, Mac, and an unknown system, the last giving "unsupported".

Today `NewVersionDialog::currentPlatform()` is a preprocessor switch. `Q_OS_WIN` gives `InstallerPlatform::Windows`, `Q_OS_MACOS` gives Mac, and everything else gives Unsupported. The version check already reads `currentSystemInfo()` to say which platform it is asking about. So the dialog and the check draw on two separate sources of truth. They happen to agree on a normal build, but nothing ties them together. A test on any one host can only ever exercise the one branch compiled in.

The fix is to have `currentPlatform()` switch on `currentSystemInfo().platform`. `PlatformWindows` maps to Windows, `PlatformMac` maps to Mac, and any other value, including a default-constructed `system_info_t`, falls to Unsupported. I could keep the `#if` and merely assert agreement, but that still leaves the dialog untestable. Reading the shared system information is the smaller step, and it keeps the offer and the installer start in step by construction. The `installerCommand` mapping for each platform stays as it is.

In the dialog test I add a data-driven case that installs a provider through `setSystemInfoProvider`. It has three rows: `system_info_t::windows(WIN_7)`, `system_info_t::mac(MAC_10_5)` and an empty `system_info_t{}`. Each row checks that `installerPlatform()` on a freshly constructed dialog matches the expected value. `cleanup()` must reset the provider with an empty function, or later cases would inherit a faked platform. That includes `unsupportedPlatformDoesNothing`, which probably leans on the real host today, so it needs a look. The data columns use `system_info_t` and `InstallerPlatform`, which probably need to be registered metatypes for QFETCH; I should confirm that.

Separately, the test CA set-up across the dialog, server-info, version-checker and file-loader tests moves from `trustInDefaultConfiguration()` to `trustThroughResources()`. This new helper places the CA where the client looks for its first CA certificate and puts that directory at the front of the "resources" search path. It then adds what the client's own loader finds, and returns an error text, so each `initTestCase` can compare it with an empty string. That way the tests trust the CA the way the shipped client does, and a broken resource lookup fails loudly instead of passing silently.